The startup benchmark hides what its children say. When a child paints normally, any warning or refusal it writes to standard error is swallowed. It only surfaces if the child never paints, and even then only after the long wait. Also, when the onboarding sheet shows up and is quietly dismissed, nothing reports it, so a measured start may silently include that sheet. Both problems should be visible right away.

Each Child runs the app under QT_QPA_PLATFORM=offscreen in a QProcess and reads standard output for the paint timing. Standard error stays buffered in the separate channel. The code reads it only in the failure path: when m_paintedMs is still negative after waitFor, it dumps readAllStandardError. So warnings from a child that did paint are lost, and a refusal is seen only after the wait of up to 60000 ms. Inside the child, runApp rejects an unexpected onBoardingSheet with no message, even though that sheet probably skews the measured start.

I'll set the process channel mode to QProcess::ForwardedErrorChannel. The child's stderr then goes straight to ours, and stdout stays separate for readOutput. This is quiet when nothing is written and immediate when something is. Because of the forwarding, readAllStandardError would return nothing, so the never-painted path shrinks to a plain "A child never painted" line. The child itself now writes to stderr when it rejects the onboarding sheet, so the bench user learns the start may include it. A check should confirm that a deliberate stderr write from a child appears in the bench's output without delay. It should also confirm that stdout parsing of the paint time still works.